Logging in the web adapter code goes through inconsistent paths. Some calls use Webapi_base_New::WriteLog with a bare number like 4, others use LogWriter constants or a file-local enum. Includes are flat names that ignore the core/, webapi/ and feed/ folders. Callers should log through one shared, typed log level, and includes should name their folder, so severity is unambiguous and the layout reads clearly.

This header's logFailure calls Webapi_base_New::WriteLog(4, Const::kLogAdapter, text). The 4 only means "error" by convention. WebNormalAdapter passes LogWriter::Error or LogWriter::Warn to the same function, and WebdataAdapter keeps its own LogLevel enum feeding coreLog. That makes three spellings of one idea. The sibling files are moving to writeLog with LogLevel from core/Log.h, so this header should follow. Otherwise it is the last place still reaching into Webapi_base_New for logging.

I map 4 to LogLevel::Error, which matches the Error = 4 value in the old local enum. That keeps the severity unchanged. The includes also have to move to their folders: Constants goes under core/, and the request headers go under webapi/. core/Log.h is added for writeLog. The build flags probably need the source root on the include path; that still needs a check. A test should confirm that a failure logged from here still arrives at error level under the adapter log category.